The tree test file's menu-owner window has its own create-and-show code. That code duplicates the recording parent window that the shared controls test utilities already provide. The test owner should reuse that shared parent so the tree tests stop maintaining a private copy of window setup.

Right now MenuOwner derives directly from CWnd. It carries its own CreateShown, which registers a class with CS_DBLCLKS, creates a visible WS_POPUP window at 40,40 and calls UpdateWindow. It also overrides WindowProc to record WM_TREE_CONTACT_MENU into the menus vector and falls back to CWnd::WindowProc otherwise. RecordingParent in the uikit controls test utilities probably already supplies an equivalent CreateShown. The trees tests should derive from it rather than copy it. This fits the wider cleanup, where the tree controls move their press-point tracking into a shared CPressPointTreeCtrl base.

I'll include controls_test_util.h, change MenuOwner's base to RecordingParent, and drop the local CreateShown declaration and definition. The WindowProc fallback must chain to RecordingParent::WindowProc so that whatever the parent records still works. Callers of owner->CreateShown(width, height), such as CreatePanel, need a look to confirm that the inherited signature matches and that the window style still suits the tests. The existing contact-menu tests should keep passing unchanged; that is the check that the contact-menu recording and the click hit-testing through m_pressPoint still behave.